When a database backup or restore fails, the error dialog shows the raw database message. For refusals such as a rejected value, that text is cryptic and names internal columns. Users should get the same readable error text the other windows now use, still in Dutch and after the existing lead-in sentence.

In writeArchive and restoreArchive, the catch of db::DbError builds its warning or error by appending e.message() to a fixed Dutch prefix. The restore path also appends a note that the current database is unchanged. Cancellation is handled separately through db::isCancelError. Elsewhere the codebase is switching to db::userMessage(e, prefix). That helper probably turns database refusals into readable text, naming the field by its caption once a connection has column captions registered, as AflevDMod now does. This module should follow the same route rather than formatting the message itself.

I keep the prefixes word for word and pass them in as the lead-in. For restore, the trailing "Uw huidige database is niet veranderd." is still appended after the helper's result. The cancel branches stay as they are. A test should check two things. First, a plain DbError still produces the prefix followed by the message. Second, a cancelled restore still reports kCancelledText.